The settings panel's pages don't line up with each other. Moving between Camera, Overlay, Audio and the page with the Animations switch, the toggle switches land at slightly different distances from the right edge of their cards. The Audio page's rows ("Microphone", "System audio") are also spaced differently from the Camera page's ("Mirror image", "Switch lens"). The panel looks uneven and a little careless as a result. Every page should put its switches at one inset from the card edge and use one row pitch, and a test should keep it that way.

The pages appear to be built separately, so each one probably sets its own padding around the card and the gap between rows. That lets the switch inset and the row spacing drift apart from page to page. Rather than nudging a single page, I want every page to share one inset and one spacing, and I want a test in the panel suite that catches it if they drift again. The actual layout fix lives in the page-building code and still needs a look there. What I pin down here is the observable geometry.

For the test I use the existing PanelHarness at 760×466, scale 1. I set cached_phone and cached_running on the model so the Camera page renders its rows, which it only shows once a phone is present. For each page and row label, I switch the page through Settings, inspect the window, and find the row with find_box. Within that row I pick the first box that is 38×22 and has a background; that is the switch. I then walk up its parents until I reach a box that has a background and contains the row; that is the card. The inset is the card's right edge minus the switch's right edge, and I also record the row's top.

"Switch lens" has no switch of its own, so that lookup skips the inset check and keeps only the row's top. The overlay page's row is probably found by its "enable-overlay" id rather than a label. I measure Mirror image as the reference. Then I assert that the insets for enable-overlay, Microphone, System audio and Animations all equal Mirror image's. Finally, the gap between System audio's top and Microphone's top must equal the gap between Switch lens's top and Mirror image's top. A missing row or a missing switch is reported as a failure instead of being skipped silently.